The "gradients" gallery page shows the gradient samplers in clamp, repeat and mirror, the linear gradient filler and a row of progress rings. It has nothing for the sparse-point samplers, where colours spread out from a few coloured points: barycentric, bilinear, inverse distance weighting, Voronoi and Delaunay triangles with Gouraud shading. These are easy to get subtly wrong, and they are hard to judge without seeing them. I'd like the page to show one cell for each, with its points marked, and to keep the rings intact below. The page's header comment should mention the new row.

Today the page is 960 by 800. After the gradient rows it places the rings at Y2 = Y1 + 190, with a label 20 pixels above them. I am putting a new row between those two sections, so Y2 has to follow the new row instead of Y1. I'll start the row at Ys = Y1 + 196, use cells of 172 by 150 with 14 pixels between them, and set Y2 = Ys + Sh + 40. That moves the rings down by 196. I'll raise H to 980, which is 180 more. Whether the rings' 150-pixel height still fits inside the new H depends on Y1, and I still need to check that in the rendered image. Across the page, the five cells start at x = 16 and step by 186, so the last one ends at 932. That is inside the 960 width.

Each cell is a rounded rect with radius 8. It is filled through TSamplerFiller and PolygonFS using the cell's sampler, and each point the sampler holds gets a small dark dot with a white outline. I read the points back through Count() and GetPoint() on the common TCustomSparsePointGradientSampler base. That way the dots show exactly where each sampler believes its points are, not copies kept by the page. A small lambda maps unit coordinates into the cell, so the layout reads as fractions of the cell.

Every loop iteration builds all five samplers and then picks one through an array of base pointers. A switch with one sampler per case would do the same job. I prefer the array because the setup stays flat and readable, and the extra cost of building a few small objects is irrelevant on a gallery page. The barycentric sampler takes three points, passed to its constructor. The bilinear one takes four points and four colours through SetColorPoints. The three arbitrary samplers share one set of eight scattered points. I fill the inverse distance sampler with them, using colours from a six-entry palette chosen by (I * 5) % 6 so neighbouring points differ, and set its power to 2.5. Voronoi and Delaunay then copy those points with Assign, so all three cells show the same input and can be compared directly. The Delaunay class is named TGourandShadedDelaunayTrianglesSampler; the spelling is unclear, but I use it as declared.

The Delaunay sampler is the main edge case. Outside the hull of its points there are no triangles, so I put points near all four corners of the cell to make the triangulation cover the rounded rect. The barycentric triangle does not cover its whole cell either. Outside it the weights go negative, and the header says each channel is clamped to 0..255, so the corners should show saturated colour rather than garbage. The header also says no sampler may sample before the unit is initialised, because the interpolation routines are bound at that point. I need to confirm that InitPix32ColorGradients has run before this page renders, probably through unit initialisation. Otherwise the function pointers are unset.

Nothing else in the page needs to change apart from the header comment, which should list the new samplers.

For verification, the page must render without raising, and the image must be deterministic from run to run. Each cell should show its dots: three for barycentric, four for bilinear, eight for the others. The Delaunay cell should be fully covered, and the rings should sit whole below the new row.